Building with stricter compiler warnings still produces noise: in the terminal view's clipboard setup, the copy, paste and selection-changed callbacks declare a parameter named `terminal` that hides the local variable of the same name. Similar warnings come from a few test files. We want those warnings gone so the build is clean and new warnings stand out, with copy, paste and the selection-driven enabling of copy working exactly as they do now.

In `BrivaneTerminalView::addClipboard` there is a local `terminal` that is passed as user data to the "copy" and "paste" action handlers and that receives the "selection-changed" signal. Each handler is a captureless lambda turned into a plain function pointer with unary `+`. The two action handlers name their user-data parameter `gpointer terminal`, and the selection handler names its first parameter `VteTerminal* terminal`. All three hide the enclosing local. Behaviour is correct, because the lambdas capture nothing and only use their own parameters, but a shadowing warning fires on every one of them.

The lowest-risk fix is to rename the inner parameters: `data` for the user data in the copy and paste handlers, and `selecting` for the terminal that emits "selection-changed". Capturing the outer variable is not an option, because a capturing lambda cannot become the C function pointer GLib expects. Renaming the outer `terminal` would touch much more of the function and probably other handlers that use it. With the rename, each body passes its parameter on exactly as before: `vte().terminal(data)` for copy and paste, and `vte_terminal_get_has_selection(selecting)` for the enabled state. `copy` is still disabled until a selection exists.

The same cleanup applies in the tests. A test-name generator lambda's `info` parameter becomes `instance`, probably because it clashes with another name in that scope. An `if` whose body is a bare `EXPECT_EQ` gets braces, since the gtest macro can trigger a dangling-else warning. No behaviour changes, so no new test is needed. The existing clipboard and UI tests should still pass, and the build with warnings enabled should report nothing for these spots.